The link benchmarks report wire time per iteration, but nothing says how that time compares with the host's own CPU time, so it is hard to tell whether the link or the host dominates. Each benchmark should also report wire time relative to measured time. The write benchmark should also exercise a plain parameter, one that needs no other parameter read first, so it measures the write itself.

Today Report divides the accumulated wire seconds by the iteration count and publishes wire_ms, plus exchanges per iteration. I want one more counter giving wire seconds per measured second. Instead of computing that by hand, I pass the raw total from WireSeconds(first) as a benchmark::Counter with kIsRate. The library then divides it by the benchmark's measured time, which I take to be CPU time because these benchmarks do not ask for real time. A value above one means the wire takes longer than the host. I use the total, not the per-iteration wire figure, because the rate division already covers all iterations. I add a short comment next to the function to explain both counters, since "wire_per_cpu" alone is cryptic.

WriteParameter currently reads CURROUTPTIMECONST and also CURROUTPASSIGN before the loop, then toggles CURROUTPTIMECONST between 1 and 2. The extra read suggests the time constant depends on the output assignment, so the benchmark carries setup unrelated to writing. I switch to HMIDAMPING, read it once to prime the device state, and toggle it the same way. The SkipWithError on any outcome other than kWritten stays. I still need to check that 1 and 2 are accepted values for HMIDAMPING on the simulated device. Otherwise every run would stop with an error rather than produce a number.